Formatting a position value for program output does more work than needed when no explicit plus sign is requested. It writes the number one slot in and then shifts it back. The common unsigned case should write the number in place, with output staying byte-for-byte identical.

Right now PutPosition always calls numbers::FixedTo at d + 1 so there is room for a leading '+'. It then either writes the '+' or, when the value is negative or ExplicitSign is off, copies the digits back down to d. That means every position written without ExplicitSign pays for a copy, and most machines probably leave ExplicitSign off. I'll branch on ExplicitSign first. When it is off, I format straight into d. When it is on, I keep the existing offset logic: prepend '+' unless FixedTo produced a leading '-', in which case I shift back as before. Reordering the condition inside the existing code would not help, because the offset decision has to come before the format call.

The trailing decimal point when DecimalPoint is set and decimals is 0 stays after both branches. The clamp of ProgramDecimals to 0..9 is also unchanged. kPositionRoom still covers the worst case, which is the sign slot plus the point. Tests should cover positive, negative and zero values with ExplicitSign on and off, and with 0 and non-zero decimals plus DecimalPoint. They should check both the string and the returned length.